The card faces on the table are drawn at 72 x 98, the same size as the card back. The faces should be a little smaller than the back, at 71 x 96 in logical pixels, with the back staying at 72 x 98. A card box should take the size of the picture it shows. The face artwork must be placed to fit the smaller face.

Today the faces file hard-codes FaceSize as 72 x 98 and HelpSize as 55 x 55. Elsewhere, one CardPictureSize of 72 x 98 is used for both the faces and the back. The shared header already has HelpCardSize, and it is gaining separate CardFaceSize (71 x 96) and CardBackSize (72 x 98) constants, plus TablePictureSize for callers. I take FaceSize and HelpSize from those header constants so the face can no longer drift from what the picture cache allocates. Simply shrinking the canvas would leave the art off centre, because the pips and the centre box were laid out for the wider, taller face. So I move them. The pip columns shift left by half a pixel (23.5, 47.5, 35.5), keeping the same 24-pixel spacing. The rows become 16.5, 37.5, 58.5 and 79.5, evenly spaced 21 apart, with the bottom pip centred at 79.5 on a 96-pixel face. The centre rectangle of the full layout moves from (18, 8) to (17.5, 7) and keeps its 36 x 82 size. The corner index stays where it is, so overlapping cards still show rank and suit.

The back's file and the header comments switch to the named constants as well. Callers that sized card boxes from CardPictureSize probably need a look, since that constant goes away. A test should check that a rendered face pixmap is 71 x 96 logical and the back is 72 x 98. It should also check that TablePictureSize gives 32 x 32 for suits and no-trumps and an empty size for unknown numbers.